When a script catches an error from one of our functions (require, load, trigger, timer, on, gag, a bad pattern and so on) with pcall or xpcall, the message should still say at which file and line the script made the bad call. Separately, a script's own xpcall handler must not run after the time budget has run out, since a loop in it would never end.

Today these functions raise with luaL_error. Only MessageHandler, the handler of every call we make, adds the script's file:line through Where. When the script wraps the call in its own pcall, MessageHandler never runs, so the script gets a message with no usable position. I'll add a variadic ScriptApi::Fail, marked [[noreturn]] unlike luaL_error, that formats the same way but puts the caller's script line in front. I'll then switch the raising sites to it: Load, Require, CompileArg, Trigger, Timer, On, Gag, and probably a few more. Callers such as CompileArg rely on it never returning.

Xpcall hands the script's handler straight to the call. An error raised by the budget's hook is handled with hooks off, so a script handler that loops would hang the host. I'll wrap that handler in a C closure, GuardedHandler, that keeps it as an upvalue. When Host(L).timedOut_ is set, the closure returns the error unchanged without calling it. Otherwise it calls the script's handler with all of its arguments. Tests should check that pcall(require, "bad name") gives a message with the script's file and line. They should also check that an xpcall whose handler loops forever still ends once the budget runs out.